The offscreen OSMesa backend lives in the tests folder as a "dummy" platform, yet pathwick-record and the benchmark also run on it. It should be a first-class backend beside the FLTK and Win32 ones under shell/platform, so that tools no longer depend on test code. Its users should refer to it consistently as the offscreen platform.

This render test file draws frames with OSMesa and reads pixels back. It includes tests/platform_dummy.h, and its header comment says it draws "through the dummy platform". The same backend drives pathwick-record, the frame-rate benchmark, and the start-up, frame-loop and command tests. The platform seam header names only the FLTK and Win32 backends as living in shell/platform and treats the dummy as a test-only extra. Once a shipped tool depends on it, keeping it under tests is wrong, so it becomes a backend in shell/platform under the name platform_offscreen.

Here the only edits are to include shell/platform/platform_offscreen.h in place of the tests header, sorted with the other shell includes, and to reword the comment. The fake:: namespace calls probably keep working unchanged, since only the location and name move. I still need to check that the build rules compile the backend for the tools and not just for the test target. Every other user must switch includes in the same change, or the removed header will break the build. The existing pixel checks stay as they are and serve as the regression test.